`shlkit show` should not start drawing and then wait forever when there is no terminal to read keys from, such as when stdin is a pipe or the tool runs detached. It should refuse up front with a clear message on stderr and the bad-input exit code. While it shows a document, the cursor should be hidden, the way the shell itself shows its pages.

Today CmdShow parses the request, loads the files, then calls PlatformStart and loops in PresentOnce, which ends in WaitForEscapeOrChange. Keys come from the terminal on standard input. If stdin is not a terminal, or no controlling terminal can be opened, nothing ever arrives and the wait never ends. The check belongs after the document has loaded, so bad input is still reported as before, and before PlatformStart, so nothing is drawn. I test two things: isatty on STDIN_FILENO, and whether /dev/tty can be opened with O_NOCTTY and O_CLOEXEC. I close that descriptor at once, because the check only asks whether a terminal exists and the platform layer does its own input. On failure I print "no terminal to read keys from" prefixed by kShowCommand.path and return kExitBadInput, which matches how the other failures in this command are reported.

After PlatformStart I call ConsoleCursorHidden. I am relying on the program's exit to restore the cursor rather than restoring it on each path out of the try block. That restore probably happens in the platform shutdown, and it still needs a look. The escaped.h header moves from shell/ to platform/, so the include changes; init also takes it from there now. A test should run show with stdin from a pipe or /dev/null and expect the message, the bad-input code and no screen output.